Dialogs get their font from two separate definitions. The app-wide font comes from one, and the template dialogs (Set Speed, Settings, To PC Settings) apply their own. These can drift apart, which would clip button text or misalign the dialog-unit layouts. There should be a single dialog font that the whole application and every template dialog share.

Right now `main` defines a local `DialogFont()` in an anonymous namespace and applies it with `QApplication::setFont`. It asks for an 8-point-style sans serif at 11 px, falling back from MS Sans Serif to Arial, Liberation Sans and Nimbus Sans. Meanwhile `CSetSpeedDlg`, `CSettingsDlg` and `CToPcSettingsDlg` each call `UseTemplateFont(this)` from a separate TemplateFont header. So the font the dialog-unit geometry depends on is defined in more than one place. The dlu layouts such as `SetClientSize(this, 189, 55)` are measured against that font, so any mismatch breaks them.

I'll move `DialogFont()` into the `dlu` namespace beside the layout helpers, since those units are measured in that font. `main` and each dialog then call `setFont(dlu::DialogFont())`, and the TemplateFont include goes. The TemplateFont header probably has no other users, but I still need to check before deleting it. A test should pin the pixel size of 11 and the family fallback order, and check that a constructed dialog's font equals `dlu::DialogFont()`.